The fuzz test's per-pass handle check demands that no event handles are left open after a pass. The library is about to keep the event of a cancelled request that has not yet completed, so the driver can still complete into the shared record and output area. The check must allow that one event and still catch real leaks.

CheckPass now counts open handles of every kind after a pass. Phone interfaces may stay open only when link is 1. Events, interface sets, disks, serial ports and keys must all be at zero. With the request changes, a request that is given up calls Platform_CancelIo and then, if the system had taken it, waits up to CANCEL_SETTLE_TIMEOUT_MS. If it still has not completed, its event is parked in libState.ioStrayEvent rather than closed, and the first AcquireIoRecord to find it signalled closes it. A driver action with completeAfterCancelMs, or one that never completes, can leave that event open at the end of a pass, and the blanket zero check would then fail for correct behaviour.

I take Event out of the loop and check it on its own. I don't want to drop it from the check, and I don't want a bound like "at most one", because a real leak could hide under that. So the expected count is exactly one when libState.ioStrayEvent is set and zero otherwise. The other kinds keep the zero check. The end-of-run expectation that ioStrayEvent is cleared belongs with the other teardown checks.